The header declares two classes that carry pending spans along a voice: one for slurs and lines, one for crescendo and diminuendo wedges. They have the same interface and the same members. They differ only in the element they hold and in a few rules: which marks open a span, what happens to the rest, and what the closing copy looks like. Because of this, every fix to counting, numbering or closing has to be made twice, and the two can drift apart. I want one shared definition. Existing callers must keep working under the names CPendingItems and CPendingWedges, and the behaviour must not change.

Today CPendingItems and CPendingWedges each declare closeDue, take, pendingCount and reset, a pending_ vector, and lastNumber_. The only structural difference is the element type, CScoreEventItem or CScoreWedge. In the implementation, closeDue already goes through a shared template, closeDueSpans, that takes a closing functor. take and reset are still written out twice. The per-kind rules are small. Items open a span when n > 0, the flag is kItemSlurStart or kItemLineStart, and the span is above 0. With n <= 0, every item is set to span 0. Items close as kItemLineStop or kItemSlurStop. Wedges open for crescendo or diminuendo when the span is not -1. They close as kWedgeStop, and one whose clamped span is 0 is closed at once by a stop copy right after it in the same event.

I will make a single class template over the element type and keep both old names as type aliases, so callers and declarations elsewhere compile unchanged. One option is to keep passing functors into a free helper. I prefer a traits specialization per element in the implementation file. It would cover where the marks live in the event (items or wedges), whether a mark opens a span, what happens to marks that don't, and the closing copy. The template's member functions can then call the traits directly, and the functors disappear. reset is trivial, so I will define it inline in the header. The comments that describe kind-specific behaviour move to the aliases.

Because the template's members are defined in the implementation file, that file probably needs explicit instantiations for both element types, or the linker will miss them. I need to check that. I also need the merged take to keep the wedge-only rule of an immediate stop copy for a zero span. The item path has no such copy, because spans of 0 or less are never taken there. The wedge path treats a negative n as 0. The item path sets every span to 0 when n <= 0. A generic take must keep both rules exactly, and the traits shown so far cover the second of them. The memory-failure guarantee of closeDue, where nothing changes on bad_alloc, has to stay.

Tests should cover several things. Numbering should wrap from 6 back to 1, and reset should restart it. Closing copies should land at the front, in the order the spans were taken. A line start should close as kItemLineStop and a slur as kItemSlurStop. With n <= 0, items should be left with span 0 and nothing pending. A wedge with span 0 after clamping should get its stop copy right after it in the same event. A wedge with span -1 should never be taken.